Every editor test carries its own copy of the same lookup helper: find a named child control, abort with "no control <name>" if it is missing, and return it. These copies are identical. They should live in one shared place so that the behaviour stays the same across the tests and can be changed once.

In this test, the static template child does a findChild<T*> on the widget by object name. If nothing comes back, it calls qFatal("no control %s"), and otherwise it returns the pointer. The frmKeitozu, frmSekkei, frmBogo, frmEme, frmJikou and frmNintei tests have the same body under the names w or find. That makes seven copies of the same lookup. I am moving it into a single function, findControl<T>(QWidget&, const QString&), in gui/FindControl.h, which is where the shared test scaffolding like ScriptedPrompts already sits.

I am keeping each test's local wrapper (child, w, find) instead of rewriting every call site. This keeps the edits to a one-line body change. The wrappers that work on dlg just dereference it. The shared function has to keep the fatal-on-missing behaviour and the same message. Otherwise a renamed control would turn into a null dereference later in the test rather than an abort that names the missing control. The existing tests passing unchanged is the main check.